The robustness test for the particle-file readers only feeds them truncated prefixes of valid fixtures. That catches readers that run off the end of their input, but not ones that misbehave on corrupted content in the middle of a file: bad digits, flipped bytes, deleted or inserted characters. It also skips several formats and variants entirely, including ASCII PLY, the other bgeo fixture, VTU appended-base64 without optional fields, and CSV text. I want the test to also exercise damaged-but-full-length inputs across all of these. Under the sanitizers, every reader must either succeed or raise a ParticleFormatError, and must never read outside its input.

Right now the test named EveryTruncationOfEveryFixtureFailsCleanly builds a list of fixture bytes paired with a reader lambda. For each fixture it tries every prefix length from zero up to one less than the full size. It calls the reader and swallows ParticleFormatError, so any other exception or a crash fails the test. That is a good guard against running past the end. But a truncation never puts bad data where the parser expects good data. A header count that says more than is there, a stray 0xff in an ASCII number, or a deleted newline in a PLY header are never exercised. Those are the cases where a reader probably trusts a length or offset it parsed and then indexes the buffer.

The fixture list also has gaps. It covers only the binary big-endian PLY, one bgeo variant, one appended-base64 VTU variant, and no text or CSV reader. I will add fixtures::ply("ascii"), fixtures::bgeo(true), the appended-base64 VTU with all optional flags false, and fixtures::csv() read through readText. These share parsing paths, such as number tokenising and base64 decoding, that the current entries barely reach.

For mutation I prefer a seeded std::mt19937 to a real fuzzer harness. It keeps the test deterministic and runnable in the normal gtest suite under the sanitizer builds, and it needs no extra tooling. Each round copies the fixture and applies between 1 and 4 edits. An edit either overwrites a random byte, erases 1 to 8 bytes, inserts a random byte, or overwrites with a character from a small set: digits, space, minus, dot, newline, 0xff and 0x7f. That last set is biased toward tokens that text parsers might half-accept, which random bytes alone rarely produce. 2000 rounds per fixture seems a reasonable cost. The inner loop also checks that the string is non-empty, because repeated erases could empty it and `random() % edited.size()` would then divide by zero. The truncation loop stays as it was. I will factor the try/catch into a small readOrFail lambda so both loops share it, and rename the test to reflect that it covers both truncations and mutations.

I also need `<random>` included. If mutations uncover reader bugs, those fixes belong in the reader sources. They should be found by running this under ASan/UBSan, and I can't predict them here.

What the test pins down is narrow. Every input is either read or rejected with ParticleFormatError. Any other exception type, abort, or sanitizer report is a failure. The fixed seed 7 makes any failure reproducible.